The toolkit's implementation of the platform seam does operating-system work itself. Sound playback, the installed data folder, the writable data folder, the settings folder choice and Russian speech are all written inline against Qt, with Unix assumptions. Related file-safety and session code elsewhere has the same problem. That makes a Windows build awkward: the configuration folder should be the user's local application data, and file replacement and session shutdown behave differently there. I want all OS-dependent behaviour kept in one place, so the toolkit layer only adapts it. Behaviour on Linux must stay as it is.

Today the seam class in this file does the OS work itself. `playSound` creates a `QSoundEffect` on first use, then stops it, sets the source and plays it. `installedDataFolder` builds `../share/<applicationName>` next to the executable, cleans the path and adds a trailing slash. `dataFolder` asks `QStandardPaths` for `AppDataLocation`, returns empty if there is none, and otherwise makes the folder. `SettingsFolderFor` tests whether the program's folder is writable by opening a `QTemporaryFile` probe there. If that fails, it falls back to `AppConfigLocation`. Speech goes through a `Speaker` in the widgets layer, and that class speaks cp1251 strings directly.

None of this is wrong on Linux. The trouble is that OS decisions are mixed into toolkit glue, and Windows needs different answers. The kept-file code has Unix-only `fsync` calls, and it relies on `std::rename` replacing an existing backup. The Windows configuration folder should be `%LOCALAPPDATA%/fishkodrom/`, whatever XDG says. Patching each spot with `#ifdef`s would spread platform branches across the widgets layer.

So I am giving these jobs a small platform layer and having the seam call into it. The folder functions, a `SoundPlayer` and the `Speaker` move under `qo::platform`, and they speak `QString`. Only the seam converts between its `std::string` interface and Qt strings. That is why `speechProblem` and `say` now wrap the calls in `FromQString` and `ToQString`. The speaker itself no longer needs the encoding header, which keeps the platform layer free of the program's cp1251 convention. I considered leaving `Speaker` where it is and only moving the folder code. But speech is exactly the kind of engine choice that differs by OS, so it belongs with the rest. The explanation of why a probe file is the only reliable writability test goes with the probe into the platform code.

The edge cases must survive the move. `dataFolder` must still return an empty string when there is no writable location. Every folder must still end in a slash, and folders must still be created on the way. For `installedDataFolder` and `dataFolder` I need to check that the platform functions keep the trailing slash. Sound and speech stay lazily created. `releaseSound` must still drop both the player and the speaker, so nothing holds the audio device after the application shuts down. The speaker still caches its answer after the first look, and `say` is still silent while there is a problem.

Other places have to change alongside this. The kept-file writer should take its file sync, folder sync and replacing rename from the platform layer, so the backup step works where a plain rename refuses to overwrite. The message loop should register a session-end handler that sends `WM_CLOSE` to the main form while it is alive, and clear the handler after the loop ends. That way a logout closes the program the same way its close button does. The includes in this file shrink to match: `QSoundEffect`, `QStandardPaths` and `QTemporaryFile` go, and the platform headers come in.

For tests, the settings-folder test should pin down where the fallback lands. On Windows the chosen folder must equal `LOCALAPPDATA` with native separators converted, plus `/fishkodrom/`. Elsewhere it must still sit under the temporary XDG config home. On both, it must end in a slash and exist as a directory. The existing kept-file tests should still pass, including the case where a backup already exists and has to be replaced.